Converting UTF-16 text to GBK opens a fresh iconv descriptor for every call that contains non-ASCII text. Callers that convert many short texts in a row pay that opening cost each time, and for short texts it costs more than the conversion itself. The library also has several near-identical private wrappers around iconv descriptors in different places. I want a way to convert many texts to GBK that keeps one descriptor for all of them, with the same results as the existing function: a character GBK lacks, including an unpaired surrogate or a whole pair, still becomes a single "?".

Right now `WideToGbk` checks for all-ASCII input and copies it straight through. Otherwise it builds a local `Converter`, which calls `iconv_open` and `iconv_close` on every call, and converts into a buffer sized at two bytes per UTF-16 unit. The HTTP charset code has its own private `Iconv` class that does the same job. `AnsiEncoder` manages a raw `void *converter_` with an `opened_` flag, a `wide_` buffer and a hand-written destructor. So there are three copies of descriptor ownership, and the common GBK path reopens the descriptor for each text.

I'll put one owning wrapper in the platform header: an `IconvHandle` with a default state, a constructor that opens, `Open` to open or reopen, `ok`, and `get`. `get` returns `void *`, so the header doesn't need `iconv.h`, and call sites cast to `iconv_t`. On top of that I'll add a small `GbkEncoder` that holds one handle and an `opened_` flag, with `Append(out, wide)` as the real conversion. `WideToGbk` then just makes a temporary encoder and appends, so its output stays the same. I could have made the old `Converter` public, but a handle plus a reusable encoder lets `AnsiEncoder` drop its own descriptor logic and hold a `GbkEncoder` instead. The `Run` helper becomes a free function that takes the handle. `GbkToWide` switches to the shared handle but otherwise keeps its per-call open.

`Append` writes after whatever `out` already holds. It records `start`, grows the string by `wide.size() * 2`, points `dst` at `start`, and at the end trims by the `outLeft` that is still unused, so earlier content is untouched. The all-ASCII path, which now has a `u16string_view` overload of `AllAscii`, appends without ever opening a descriptor, and empty input appends nothing. Opening is lazy and happens once. If it fails, `opened_` stays true and later calls keep using the "?" fallback rather than retrying the open each time. Because the descriptor now outlives one text, each `Append` that converts through it first resets its state with a null-input `iconv` call, so nothing left from a previous text carries over. The E2BIG check joins the success check as a plain stop, because the two-bytes-per-unit bound should never overflow. The skip-one-character-and-write-"?" recovery loop stays as it is.

Other code has to follow. The HTTP converter drops its `Iconv` class, includes the seam header, and casts `cv.get()` at each of its `iconv` calls, including the reset and the final flush. A const handle works there because `get` is const. `AnsiEncoder`'s header loses its destructor, copy deletions, `converter_`, `opened_` and `wide_` in favour of a `gbk_` member. Its source file still needs a look: it probably turns UTF-8 into UTF-16 and will now pass that to `gbk_.Append`. Copying stays disabled implicitly because `IconvHandle` is non-copyable.

`Open` closes any descriptor it already holds before reopening, so calling it twice does not leak. The destructor closes only when `ok()`, since the default state is the `(void*)-1` sentinel that `iconv_open` returns on failure.

Tests should show that `WideToGbk` gives the same bytes as before for ASCII, CJK text, a character GBK lacks, a lone surrogate, and an unmappable surrogate pair, with exactly one "?" each. For the encoder, one instance should take a mix of texts in sequence, including an unmappable one followed by a clean one, and each result should be correct on its own. Another test should confirm that `Append` keeps what `out` already held.